A comment that holds markup, usually an element someone has put out of use, does not survive stashing. Today the text is cut from the comment start up to just before its first '<', so the commented-out element comes back as live text with a stray "-->" after it, and the transforms inside it get renamed as if they were real. I want such a comment kept whole through stash and restore, exactly as written. Its tags should stay untouched, and its "-->" should not be taken for a stray comment end. Comments without markup should still be removed as they are now.

RemoveComments walks the text and, for each "<!--", measures the distance to the first '<' (L) and to "-->" (E). When L > 0 and E > L it sets k = L - 2 and erases only that much, leaving the two characters before the '<'. Everything from there on stays as ordinary text, and that is the cause: the element inside the comment becomes live. It also runs after CutTransforms, so any transform tags inside were already turned into placeholders. Otherwise it erases E + 3, which is the whole comment, or only "<!-" when the comment has no end.

In the markup case I will leave the comment in place and record its span. Calling erase(end, end) moves the passed region forward without deleting anything. Nothing before that point is deleted later, so the span is final, and RemoveComments returns the spans. The stash then swaps each span for a marker and stores the comment. I run this before CutTransforms so the tags inside the comment stay as written. Another option was to teach each later pass to skip comments, but a marker means every later pass only has to leave one short, fixed form alone. RemoveStrayCommentEnds is the only pass that would damage the marker, because its "-->" looks stray. So when FindLast lands on an end, MarkerEndingAt checks for a run of digits ending there, at most 20 and at least one, with kCommentMark right before it. If it is a marker, the search continues below the marker's start and afterCut is reset. The check reads `original`, which matches the untouched left part being searched.

Tests should pin down several cases. A comment with markup round-trips byte for byte, including a transform tag inside it. A comment without '<' is still removed. An unterminated comment still loses only "<!-". A real stray "-->" next to a marker is still removed, while the marker's own end is kept. The reference stash should mirror this ordering. I still need to check that the restore side swaps markers back, and that a marker-like string in user text is probably fine.